Setting the program's icon currently sits on the startup path, so reading and scaling the image file can hold up the first window. The icon is also prepared on Wayland and the Linux console, where it is never shown. The icon should show on X without slowing startup.

The runtime probably loads the icon file itself while bringing the program up, which is why it pulls in QIcon, QImage and QPixmap. That work happens before the first window appears and runs on every display server. Only X shows a window's own icon. A Wayland compositor takes it from the desktop entry, and the console shows none. I'll move this into the platform layer, next to the other display-server decisions, behind a `showIconFrom(file)` declared in Platform.h. It returns at once unless the platform name is "xcb". Otherwise it defers the read with a zero-delay single shot on qApp, so decoding runs once the event loop is going. The lambda captures the path as a QString by value, so it doesn't depend on the caller's string living on.

Only 16, 32 and 48 pixel versions go into the icon. The window manager gets raw pixels, and taskbars and switchers show small sizes. Larger icons come from the themed desktop entry. An unreadable file gives a null image and is ignored. The runtime then calls this function and drops its image includes.

A test should pin down three things. On a non-xcb platform the application icon stays unset. On xcb it gets those three sizes after the event loop turns. A missing file leaves it empty. I should also confirm that a window mapped before the deferred call still gets its icon property updated.